The source files are formatted by hand and inconsistently. Long argument lists, case labels, one-line functions and comment spacing all vary from place to place. Reformat the code to one consistent style with a wider line limit, so that reviews stop tripping over layout noise. Behaviour must not change.

In this test file, the loop that checks the help page for required phrases starts its brace-enclosed list of strings on the same line as the opening brace and breaks it after "Blue question mark". The continuation lines are indented four columns past that brace. The other files have the same kind of hand layout: initializer lists on separate lines, `case` labels with their `return` on the same line, one-line function bodies, and trailing comments padded with extra spaces. The cause is simply that no shared formatting rule is applied.

I apply one formatter style with a longer column limit across the project rather than patching individual spots. For this loop, that means breaking after the colon and packing the strings more densely. The strings themselves and the `QVERIFY2` check stay exactly the same, so the test still requires the same phrases. Nothing semantic should move. The existing tests passing unchanged is the check that matters.